The benchmark code no longer compiles against the audio classes. AudioConverter and WavWriter now use lower camel case for their methods and signal: setFormatIn, setFormatOut, open, convert, close, the audioConverted signal, setFormat and write. The benchmarks still call the old capitalised names such as SetFormatIn, Convert, OnAudioConverted and Write. The benchmark sources need to follow the current naming so the benchmark suite builds again and keeps measuring the same conversion and file-writing work as before.

The conversion benchmarks do their work through small helpers. convertAll sets the input and output formats, connects a lambda to the converter's output signal that appends each chunk, opens the converter and feeds the data in 65536-byte slices. runConverter does the same inside the benchmark loop, feeds fixed-size blocks, closes the converter and counts the bytes produced. BM_WholeFile writes a WAV file through WavWriter before it runs the whole-file conversion. All of these still use the old capitalised method names and the old signal name, so they break now that the classes use camelCase.

The fix is a plain rename at each call site, with no change in behaviour. I could keep a thin adapter layer or deprecated aliases in the classes, but the other benchmark and test helpers are moving to the same names (setFormat, write, finish, flush, readItem, format, and on the controller side play and displayBlock). Being consistent is better than carrying two spellings. The function-pointer connect to AudioConverter::audioConverted has to name the new signal exactly, or it fails to compile.

I must not change the semantics while renaming. convertAll calls neither close nor flush today, and the whole-file setup calls no finish on the writer. I keep both as they are rather than quietly adding calls, because either one could change what the benchmarks measure. The check is simple: the benchmark target builds, and the byte counts and bytes-processed figures stay the same. Any other benchmark file still using the old names probably needs the same treatment.